The HTTP server's source file carries every HTML page the service serves: the home page, the error pages and the camera synchronization page with its script, alongside the escaping helper. Markup, CSS and JavaScript are mixed in with routing, limits and TLS setup, which makes both harder to read and change. The server's header also exposes the sync page builder, though it has nothing to do with the server class. I want the pages kept apart from the server, and each page testable on its own, while every page's content, escaping and behaviour stay exactly as they are today.

Right now the server file holds, in an anonymous namespace, an `escapeHtml` helper that replaces the five HTML-special characters with entities, and an `errorPage(title, text)` builder that escapes both arguments into a small sans-serif page. Outside that namespace sits `syncPage(code, phoneName)`, which returns a whole document: a viewport meta tag, inline CSS sizing the QR box, the escaped phone name in a status paragraph, and a script. That script either uses the given code or, when it is empty, reads `userID` and `phoneKey` from the fragment, posts them to `phone/syncCode`, then polls `sync/qr.svg` every 200 ms until a reply is not OK. The "/" handler builds its own home page inline as one string literal. `syncPage` is also declared in the server's header, with a comment about the QR reload.

None of this is broken. The problem is where it lives. About sixty lines of HTML and JavaScript sit between the request helpers and the `HttpServer` constructor, so editing the page means scrolling through server code. Putting the page builder in the server header also pulls every includer into an unrelated declaration. I'll give the pages their own module, `service/webpages.h` plus its source, included from the server file next to the other service headers.

I considered keeping the builders as static helpers in the server file and only moving the declaration. That would clean up the header, but the markup would still share a file with routing. I also thought about loading pages from files on disk at runtime. That adds a deployment dependency and failure paths for a handful of fixed strings, so plain functions returning `std::string` are enough. The home page becomes a function too, so "/" just calls `homePage()` and every page comes from one place. `statusHead` stays in the server because it is about status codes, not page content.

The moved code must keep the same bytes. The escaping has to remain: the phone name is user-controlled, and the code, though only hex digits, is still escaped before it goes into the script string. The fragment handling must stay as it is, because the browser never sends the fragment with the request. The message shown when the keys are missing, the `answer.body` fallback and the expired-code text should not change. The home page's relative link to `sync` must survive too, so the page keeps working behind a path prefix.

Other places need attention. The server file probably still calls `errorPage`, and the sync route calls `syncPage`, so the new header has to declare both in the `service` namespace. `escapeHtml` can stay internal to the new source unless something else needs it. The declaration and comment for `syncPage` come out of the server header. The new source must be added to the build. I also need to check for tests or other files that include the server header only to reach `syncPage`, and point them at the new header.

Tests should pin the behaviour now that the pages can be called without a server. `syncPage` with a phone name holding `<`, `&`, quotes and an apostrophe should come back with entities in place. An empty code should give a page whose script falls back to the fragment. `errorPage` should escape both title and text. The home page should contain the link to `sync`. A request to "/" through the server should still answer with `text/html; charset=utf-8`.